Opening a differential or incremental backup in the backup browser lists only the files that backup holds, so the user does not see what their data looked like at that run. The browser should show the state of the sources as of that backup: the full backup's files with the later copies of the chain laid over them, and without files deleted by then. Each file should say which backup of the chain it comes from, and should carry that backup's password mark. An option should still show only this backup's own changes.

BackupListModel answers everything from a single BackupContent. The name column appends " *" when m_backup->info.hasPassword(), which is the password of the opened backup only. The columns are name, size, modified and source. Once the content is a merged chain, the files come from different backups. One file may come from a full backup with a password while the opened differential has none, or the reverse. Using the single info would then mark files wrongly, and the user could not tell which copy a file would be restored from.

I plan to ask the content itself where each file comes from, through m_backup->originOf(index), and look that backup up with infoAt. A small private helper, originOf(Item), returns -1 for folders and the Up entry. I am assuming infoAt(-1) falls back to the opened backup's own info, so the password check keeps working for a lone backup. That needs a look. I also add BackupColumn, titled "Из резервной копии". It shows the backup type and creation time of the origin, and it stays empty unless m_backup->isState(), so plain loads are unchanged. I sort that column by chain position, not by the text, because chain order is what matters to the user. I compare with explicit less and greater checks instead of subtraction.

Elsewhere, startBackupLoad gains a state flag, and the form gets a "changes only" checkbox that reloads the list. The test should open a differential and check that the merged list appears with the deleted file gone and the new file present. It should check that each file's origin is right, that a restore brings back the state, and that "changes only" shows just the differential's own files.